Users can check a piece of text against several targets, but nothing sums up the result in one place. They want a single short note that says which targets the text fits. When it fits none, the note should say why, per target. Targets that fail for the same reason should be grouped so the note stays short. With no targets, nothing should be shown.

Each target from parseTarget can already judge text: whether characters are allowed and whether the length is within range. A caller that wants an overall message has to loop over the targets and build the text by hand. I'm adding targetsNote(text, targets), which returns a QString. When at least one target fits, it starts with "Fits: " followed by the fitting target names joined by ", ". Each failing target then gets its own line with its reason. When none fit, the note starts with "Fits no target". Failing targets that share an identical reason share one line, with their names joined, as in "Long, Short: ! (U+0021) not allowed". That is why I group by reason string and don't just print one line per target. Grouping has to keep target order stable so the output is predictable.

The reason texts probably come from the existing per-target checks. I need to confirm that the wording "too long: 6 of 5 characters" and the code-point form match what those checks produce. When a target has more than one reason, only one is shown per target in the expected output: for "abcdef!" the Long target reports the disallowed character and Short reports the length. I have to check which reason wins. The test uses a Long target and a Short target (length 1-5) and covers four cases: fits both, fits one, one shared reason, and different reasons. It also checks that an empty target list gives an empty string.